The Qt program wrapper always builds its toolkit with the built-in default title "MNT4820". Each program therefore cannot choose the title of its own run-time error report. The program's title should be given when the program is set up, so the report names the right program.

Today the QtProgram constructor takes only the program name for Qt's argv. It makes its QtToolkit with no arguments, so the toolkit falls back to its default programTitle of "MNT4820". That default hides the choice. Each caller, whether main, the benches or the tests, ends up with the same report title whether it wants it or not. I want the title passed in explicitly. So I add a std::string programTitle parameter to QtProgram and move it into QtToolkit. I also drop the default on QtToolkit's constructor, so that every direct construction has to state a title too. Otherwise the default would quietly stay the usual path. Because QtProgram's constructor now takes two parameters, it no longer needs to be marked explicit.

Every caller has to be updated. The main programs and the startup bench pass mnt4820::ProgramTitle. Tests and benches that build QtToolkit directly pass their own names or ProgramTitle. Taking the string by value and moving it avoids a copy. The QtProgram test should still check that Qt is given only the program name. The command line must stay with the program, and the offscreen platform must be unaffected by the new argument.